When someone sends the demo echo bot a message that contains a custom emoticon, the echo that comes back has the text with its numbered picture reference but not the picture itself. The chat window then shows a broken image. The echo should return the attached pictures along with the text, so that custom emoticons look the same in the reply as in the sent message.

At the moment the demo network echoes only the text of a sent message. It answers with the bot's sender args plus a "You wrote: …" text, so the "%1" reference in an img tag points to nothing. The sent request does carry the attachments: a Count arg with field 637, followed by Text args with field 0 that hold the bytes. I'll collect those in order with a helper, pass them into botAnswers, and have the echo bot append the same count and attachments after its text. It should only do that when the echoed text is the message unchanged. If the text was cut because it was too long, the references may not match any more, so leaving the pictures off is the honest choice. Other bots keep their current replies.

The test in this file currently checks only that the echo is from 2001 and contains "ping". It should be tightened. I'll send "ping <img src=\"%1\">" with a count of 1 and the bytes "PNGBYTES". The echo should then have exactly four args: the sender "2001", the exact "You wrote: …" text, a count of 1, and the same bytes. That way a dropped or reordered attachment makes the test fail.